Today `project` accepts `--lang de|en` only together with `--pdf`. Anyone who writes just the schedule as CSV or Excel gets a usage error, and those files always come out German: German headers and messages, decimal comma, semicolons between fields. English-speaking users and the window's English export need the schedule files in English too. `--lang en` should work with `--pdf`, `--csv` and `--xlsx`, alone or combined. In English it should give English words and messages and a decimal point, and the CSV should use commas between fields. Without the option, the files stay German. The help text and the usage error should describe this.

In `parse_args`, the check after option parsing rejects `--lang` unless `p.outputs.pdf` is set, with "Die Option --lang gilt nur für --pdf." In `project_help` the synopsis nests `[--lang de|en]` inside the `--pdf` bracket, and the option text says it sets the language of the PDF file. So the restriction is partly a parsing rule and partly documentation. The CSV and XLSX writers probably take no language today, so passing the chosen language through to them still needs a look.

I will loosen the condition to `p.outputs.any()` and change the message to "Die Option --lang gilt nur für --pdf, --csv und --xlsx." I need to confirm that `any()` counts only the file outputs and not `--json`. JSON output is not translated, so the message would be wrong if `any()` also counted it. Other cases keep their current handling: `--lang` with no output at all is still a usage error, and an unknown value such as `fr` is still rejected by the value check. In the help, `--lang` moves to its own line after the outputs. Its description now says it covers all the files, and what English means: English words and messages, a decimal point, and commas between CSV fields. Switching the separator to a comma only works because the decimal mark becomes a point at the same time, so numbers never collide with the separator.

The usage-error test needs the new message. A new test should run `--csv` and `--xlsx` with and without `--lang en` on a three-position project. It should check the CSV's BOM and first headers ("Pos.;Bezeichnung;Stück;" against "Item,Name,Quantity,"), the refused position's message, and the warning text in each language. It should also check the inlet velocity as ";33,6;" against ",33.6,". The workbook should still start with "PK".